The sync tracks that Cosmonaut reads and writes always end up relative to wherever the player happens to be running, because the device is created from a fixed file base and there is no way to say which folder the track files belong in. I want the caller to choose that folder when Cosmonaut is initialized, so track files land with the project they belong to. Code outside Cosmonaut should also be able to learn the exact per-component sync track names a configured track maps to, so it never has to copy the ".x/.y/.z" naming rule.

Today `initialize` takes only the tempo and rows per beat. It resets `linked`, stores the tempo, clears the gateways when a device already exists, and calls `sync_create_device(TRACK_FILE_BASE)`. Nothing tells the device where its files live, so loading and saving go wherever that base resolves. `setTracks` works out each sync track name inline. A track whose `componentCount` is 1 keeps its bare name. Otherwise it gets ".x", ".y" or ".z" per component, and each name goes to `sync_get_track` to fill the gateway's slots.

The sync library is gaining a per-device folder. Track file paths are built under it, and `create_leading_dirs` creates only the missing directories below that folder, scanning from an offset, so the folder itself is expected to exist already. I could bake a folder into `TRACK_FILE_BASE`, but that would fix it at build time and mix the folder into the name prefix. Then the library would also try to create directories above the project. Passing the folder into `initialize` and calling `sync_set_folder` right after the device is created keeps the base as a plain name prefix and lets each caller pick the location. Every caller of `initialize` must now pass a folder, which probably means the player's startup code and any tests. I still need to check what `sync_set_folder` does with an empty string, since a caller may have no project folder to give. I also need to check whether it keeps its own copy of the path, because `trackFolder.c_str()` only lives for the call.

I'm moving the naming rule into its own `syncTrackNames(const Common::Track&)`, which returns the names in component order. `setTracks` then loops over that list instead of over `componentCount`. This leaves one place that defines how a configured track maps to sync track names. Anything that later needs to find or check those tracks, such as tests looking at saved files, can ask Cosmonaut instead of repeating the suffix logic, and can't drift from what `sync_get_track` was actually given.

Tests should check that a one-component track yields just its own name. A multi-component track should yield the name with ".x", ".y" and, where there are three, ".z" in order. With a temporary folder passed to `initialize`, track files should be read from and written under that folder, including any subdirectories the library creates below it, and nothing should appear in the working directory.